Today a vantrelctl command started without XDG_RUNTIME_DIR can never reach the running tray application. That covers cron, sudo, ssh and services. The control socket only lives under that variable, so the command falls back to running locally even though an application is up. There is also a single socket per user, so two sessions on different displays would collide. Commands should reach the application of their own display, even when the runtime variable is missing. When no display is set and exactly one application runs, that application should answer. When several run, the user should get a clear message to set DISPLAY.

Right now the protocol has one place for the socket: socketDirectory() returns $XDG_RUNTIME_DIR/vantrel, and socketPath() adds "control" to it. Both give nothing when the variable is unset, empty or relative. The test file reflects this. RuntimeDir sets only XDG_RUNTIME_DIR. The NoApplicationMeansRunHere test ends by unsetting the variable and checking that socketPath() is empty. The symlink case in SocketFolderOpenToOthersIsClosedOrRefused expects prepareSocketDirectory to fail with "not a folder". So any client outside a login session is cut off, and two displays of one user would fight over the same "control" file.

The protocol side now has a list of folders, socketDirectories(). It is $XDG_RUNTIME_DIR/vantrel when the variable is absolute, then /run/user/<uid>/vantrel when that folder is the user's own, then /tmp/vantrel-<uid>. The socket name now depends on the display: socketName() gives "control-<key>", and displayKey() turns a DISPLAY string into that key. There is also a per-display instance lock name. The server takes the first fit folder and the client searches them all. I considered keeping one fixed fallback path, but then a process with the variable set and one without would disagree. Using the same ordered list on both sides is what lets them meet. A symlinked folder is now skipped in favour of the next candidate instead of being an error, so that test has to change. Its expectation becomes that the folder returned differs from the link and sits two levels below the root, which is the /tmp fallback.

The test helpers need rework. Setting and restoring one variable is a pattern I now need for both XDG_RUNTIME_DIR and DISPLAY, so I pull it into a ScopedEnv class. It handles null as "unset" and cannot be copied. RuntimeDir then makes a fresh folder and also sets DISPLAY to a number derived from the pid, 40000 plus pid modulo 20000. That keeps a test's socket name from clashing with another test or a real session, since the later folders (/run/user, /tmp) are shared. OneShotServer takes an optional socket name so one test can stand up two servers. It also unlinks a leftover socket before binding, because a second server in the same test reuses the name. ClientSendsOneLineAndReadsTheAnswer now stats runtime.path/"vantrel" directly, since socketDirectory() is going away.

Several edge cases need to be pinned in displayKey. ":0", ":0.1" and "unix:0" all map to "0", because the screen number is not a different display. "localhost:10.0" becomes "localhost_10". Odd host characters are replaced by underscores, so "host/../x:3" cannot escape the folder and "[::1]:5" uses the last colon. Empty strings, a bare colon, a value without a colon and a non-numeric number all give nothing. So does ":1/../../etc". With DISPLAY=":7.0" the names are control-7 and instance-7.lock.

For the fallbacks I test the unset, empty and relative cases for XDG_RUNTIME_DIR. Each should leave a non-empty list ending in /tmp/vantrel-<uid>, with every entry absolute. With the variable set to /run/somewhere, the list should start at /run/somewhere/vantrel and still end at the /tmp folder.

Finally, the no-display behaviour. With one server listening as control-91 and DISPLAY unset, sendToRunningApp should reach it and return its output. With two servers, control-91 and control-92, it should return a failure whose error mentions "set DISPLAY". That case must not silently pick one.